Several source files in the wallpaper code do not follow the project's formatting style. Some lines run well past the column limit: the `fprintf` error message, the screen loop in `MonitorNames`, and the one-line `case` labels in `ShowOnDesktop`. The `KnownDesktops` table's columns are also misaligned. This makes the files harder to read and review, and any future formatter run would mix layout noise into real changes. The desktop wallpaper sources, their header, tests and benchmark should match the formatter's output exactly, with no change in behaviour.

The desktop-detection file works correctly but is laid out by hand. `KnownDesktops` pairs its entries two per line, but the padding does not allow for `{"x-cinnamon", DesktopKind::Cinnamon}`. That entry is wider than the rest, so the second column does not line up. In `MonitorNames` the range-for and its `push_back` sit on one long line. `ShowOnDesktop` puts each `case` label and its `return` on a single line, and several of those lines are very long. The catch block in `LinuxDesktopWallpaper::Show` passes `e.what()` on the same line as a long format string. All of these exceed the column limit the rest of the project keeps to, which is probably 100 characters.

I want the formatter to produce the result rather than re-wrap things by hand. That is the only way to make the layout stable, so the next person who runs it gets no diff. The expected result has these features. The table columns widen to fit `x-cinnamon`. The loop body moves to its own line. Each `case` gets its `return` on the following line, including `DesktopKind::Other`, which would fit on one line. The `fprintf` argument list breaks after the format string, with `e.what()` aligned under `stderr`. String literals stay whole; in particular the long error messages are not split. The formatter breaks before a literal, not inside it.

The same pass has to cover the code around it, or the tree stays half-formatted. That includes the `ShowGSettingsWallpaper` declaration and definition, `ShowPlasmaWallpaper` and `PlasmaWallpaperScript`, the GSettings source, the benchmark and the tests. In the tests, the `DesktopKindOf` case list gets packed two per line. The GSettings `Case` rows each have their own desktop, style and schema on separate lines. The long expected-URI literal moves to its own continuation line rather than being cut.

Nothing here may change behaviour. The `switch` must still cover every `DesktopKind` and keep its trailing `return false`. The order of `KnownDesktops` matters, because the first known name decides, so it must stay as it is. The expected strings in the tests must stay byte-for-byte identical. No new test is needed; the existing desktop-kind, GSettings and Plasma tests should pass unchanged, and that is what confirms the edit only touched whitespace. Running the formatter a second time should leave every file untouched.